The chart benchmark no longer builds cleanly now that the project treats sign conversions as warnings. It indexes its 24-value arrays with a plain int. Its include of the diagram chart helper also probably no longer matches where the shared test helpers live under tests/support. I want it to compile without warnings and to draw exactly the same sample days and saved pictures as before.

Today SampleDay and the outdoor loop in main use an int h to index a std::array<int, 24>. Each index converts a signed value to the array's unsigned size type, and a sign-conversion warning rejects that. I'll make h a std::size_t bounded by values.size(), the same way the other test and benchmark files are being adjusted. That is tidier than casting at every subscript, and it drops the literal 24 from the loop bound.

The catch is the arithmetic on h. In 748 + h * 7 % 11 the product stays small, so I only need to cast the remainder back to int. In the outdoor line, h / 2 - 5 would wrap around for the early hours if it stayed unsigned. So the cast to int must come before the subtraction, giving static_cast<int>(h / 2) - 5, and hour 0 still gets -5. The h % 5 == 2 check for the 255 gaps works the same on an unsigned value. The hand-set 255 entries at hours 3 and 17 stay as they are.

The include becomes "tests/support/diagram_chart.h", matching the path other tests now use for their support header. The build setup probably needs a look to confirm that root-relative path resolves. To check the result, save the pictures with METEO_CHART_PNG before and after and confirm both match, especially the negative outdoor temperatures.